When the control unit's replies can't be trusted, the command-line send, compare and read jobs each describe the problem in their own words. The send job's sentence is built differently from the others, and the compare window has its own copy of the text. The read job also checks the message file's name with rules and wording that repeat, but differ from, the save window's. Each case should have a single wording, so that the terminal and the windows say the same thing and a change to the text happens in one place.

Today each job builds its own "Errore seriale" sentence inline. LavoroConfronta and LavoroLeggi share a shape: the replies to the reading of text N on port P are not reliable, followed by the reason from FormSeriale::Istanza().PercheNonAffidabili(). LavoroInvia starts with "Errore seriale." and a full stop, names the text first, and speaks of the re-reading without the text number in that clause. FormConfronto repeats the compare wording with NomePortaLinea() as the port. Nothing keeps these in step, and the send job has already drifted.

The fix is to have one wording, kept next to Citato and TestoRiposo. It takes the text number, whether this is a re-read or a read, and the port name, and it ends without a stop. Each caller then adds its own tail: "; N testi confrontati su M." for compare, ". Nessun file scritto." for read, and for send ": il testo «…» scritto non è verificato." The port stays a parameter, not something the helper looks up itself, because the window and the command line name it through different functions. The send message comes out reordered, so the check is that it still reads as Italian and still quotes the text through Citato. The compare count now goes through numeric arg instead of QString::number. The form uses a multi-argument arg, so the substituted sentence isn't scanned a second time.

The file-name check in LavoroLeggi is the same kind of duplication. It tests that the last four characters, lowercased, are ".vlt", and it rejects code points below 32 or equal to 127. The extension error prints the raw path, but the control-character error passes it through Traccia::Visibile. I would rather ask FormatoMessaggi::MotivoNomeRifiutato, the rule the save window applies, and print "path: reason." with the path always made visible. That way a name the window refuses is refused here in the same words, and vice versa. I still need to look at that function to confirm two things: that it covers at least the extension and control-character cases, and that its reason carries no final stop of its own, since the caller adds one. If it is stricter or looser than the present test, the command line changes behaviour for some names. That is the intent, but it is worth knowing which names are affected.

The other callers must follow. FormConfronto switches to the shared sentence, and it needs the header that declares it. The shared file now includes FormSeriale for the reason. The form's namespace directive also changes, probably because the port-name function moved, and I need to check that it still resolves.

Tests should fix the exact text of each case. The send job says "rilettura" and the compare and read jobs say "lettura". The helper's sentence has no trailing stop, and each caller's tail follows it exactly once. The compare counts appear in the right order. The return codes stay UscitaCentrale. For names, a file without the right extension and a name holding a control character should each stop before any read. The error message should show the path made visible, and the reason should match what the save window reports for the same name.